A temporary file left by a run that was killed just before a restart sometimes survives the next start. The cleanup at startup should remove every such leftover written before the new process began, however close in time, so stale files don't accumulate.

Today ProcessStartNanoseconds reads the start in clock ticks from /proc/self/stat and adds it to the btime line of /proc/stat. btime is in whole seconds and can sit almost a second behind the real boot moment. The computed start can then come out earlier than a file written moments before the process began. That file then does not count as older, and the cleanup keeps it. Only leftovers written close to the restart are affected, which is why the bug is intermittent.

I'll stop reading btime. Instead I'll measure the offset now, as CLOCK_REALTIME minus CLOCK_BOOTTIME, and add the start ticks, rounded up to the end of the tick. The result then never falls before the true start. Rounding up could also catch a file written in the very tick the process began, which is probably acceptable for a temp-named leftover. The failure return of 0 stays for an unreadable stat or a bad tick rate. The test should write a temp-named file right before Run, check it is gone, and repeat a few times, since the old error only bites some of the time.